The tool-archive tests assume a Unix host, so they fail when the suite is run on Windows. Three things go wrong there. Symbolic links inside a zip cannot be unpacked on Windows. Archives whose harm sits behind a harmless link get refused earlier, with a different message. The staged program name "staged-deno" is not something Windows treats as runnable. We want the test file to pass on Windows as well as Linux while still checking the same behaviour on each, so that Windows builds can run the whole suite.

Today unpacksFilesFoldersAndSafeLinks builds a zip that holds files, folders and links, and expects all of them to unpack. On Windows the unpacker cannot create those links, so the test cannot succeed there. The releases that are actually fetched on Windows contain no links at all. Given that, the honest answer is to skip this test on Windows with QSKIP and give the reason. Reworking it to drop the links would just turn it into a weaker copy of another test.

refusesWhatCouldReachOutside_data is the harder part. Most rows expect a message starting with "which could reach outside the folder". Three rows only become harmful once an earlier, harmless link exists: "link climbing after a name", "link made through a link" and "file onto a link". On Windows the first link already fails to unpack, so those archives are refused before the outside check ever runs. The message then begins with "Unpacking the link". I want those rows to keep running on Windows rather than being skipped, since they still prove the archive is refused. So I'll add a single value, unsafeAfterALink, that is "Unpacking the link" under Q_OS_WIN and the usual unsafe text everywhere else. The three rows use it. Rows such as "empty link" or the absolute and ".." paths are rejected up front and keep the plain unsafe text. A comment should explain why the value differs by platform.

For unpacksOneProgram, Windows needs the staged program's name to look like a program, which presumably means an .exe suffix, or QFileInfo::isExecutable comes back false. fetchtools.h probably already provides executableFileName, which builds that name for each platform, so I'll include it and use it rather than writing a suffix by hand. The staged name then has to be used both for the program path and for the outside() comparison, which checks that nothing except deno.zip is left beside it. On Linux this should leave the name as "staged-deno", though I still need to confirm that in the function itself.

The read comparison expects the unpacked bytes to be the shell script "#!/bin/sh\necho deno\n". That holds on Windows too, because unpackOne only copies bytes and nothing runs the file. The isExecutable check then depends on the extension alone, which is the reason for the rename.

Other test files are moving away from Unix-only assumptions in the same way, for example by replacing a hard-coded /usr/bin with standInFfmpegFolder(), or by naming release assets through releaseAsset. That supports a small platform switch here rather than a larger restructure. Making unpackOne itself translate the name would hide from callers what file they actually get, so the tests should name the file the way production code does.

What the tests should pin down: on Linux nothing changes, meaning the same messages, the same file name and the same single survivor. On Windows, archives with links are still refused, just at the unpack step, and a staged program comes out runnable under its platform name.